The UI tests spell out the whole "Offset_0" ROC caption twice, once in millimetres and once in inches, checking both its opening and its closing words each time. Any change to that wording breaks several tests at once, though one check per end is enough. The suite should pin each part of the caption in only one place.

Today the millimetre test checks that "Offset_0" starts with "Entered ROC of 2500mm + " and ends with "mm = Best fit ROC". The inch test checks the matching pair: "Entered ROC of 64\" + " and "\" = Best fit ROC". The inch test exists for the unit handling, and both ends of the caption carry the unit, so asserting all four fragments adds little. What it does add is friction whenever the sentence is reworded. The same trimming of wording checks is going on in the other UI tests (messages, file data labels, the Monte Carlo button text), so this file should follow suit.

I keep the opening check in the millimetre test and the closing check in the inch test. Between them the two tests still cover both ends of the caption and both unit symbols. The value checks stay as they are: the slider value of 1500, and the "Offset_1" captions built through OffsetCaption, including "-0.059" in inches. Those carry the numeric behaviour that matters, so nothing about the arithmetic loses coverage. The remaining fragments are the contract the tests should pin down.